When a task is created in the task grid, it has no stored option flags. Its bar on the chart should then act like any other bar. Dragging it with the mouse should move the task, make it the current task, and keep the task grid and the task list on that same row. Today this path is only covered by calling the chart's before-drag handler with a made-up event. Nothing checks that a real drag on such a bar works, moves its start date, and saves the record when the button is released.

The test that exists now builds tasks by appending captions and then calls `cxSchedulerTavimolenBeforeDragEvent` directly with a `SchedulerEvent` carrying only an id. That proves the handler moves the dataset cursor, but it skips everything a user actually goes through. It skips hit-testing the bar, the drag threshold, whatever the chart reads from a task's stored flags to decide if a bar can be dragged, and the save at release. A task made in the grid leaves `Options` null. If null is not read as "no restrictions", such a bar would not react at all, and this test could never notice.

So I want the test to use real mouse events on the `GanttView` viewport. It should create tasks with real dates, in the week after the current Monday, so the bars are on screen. Then it asserts that row 2's `Options` is null, so the precondition is explicit. The press is at the bar's centre. The pointer then moves in four steps to two scale units to the right, so the drag threshold is crossed the way a hand would cross it, and then it releases. The form has to be started after the data exists and shown active, so the chart has laid out its bars. That is why the data module and form start separately here instead of through a single `start()`.

The test should pin down four things. The dataset lands on record 3. Both `cxGridTask` and `cxGridTaksList` have row 2 current, which is new: the list beside the chart has to follow as well. The start date moves from monday+7 to monday+9, which assumes the scale's unit is a day. The dataset is back in Browse, meaning the edit was posted at release and not left pending. If the chart code does not pass all of these, it needs fixing. Most likely that means how it reads a null `Options` and how it posts at the end of a drag.